History recording and autosave each compute their own quiet-period timer delay with the same dense clamp expression. The copies can drift apart and are hard to read or test. Both should share one well-tested rule: wait briefly after edits, but never past the longest delay.

Today DocumentHistory::recordDocument starts m_sinceFirstEdit on the first pending edit. On every edit it computes how much of m_longestDelay is left after the elapsed time and takes the smaller of that and m_quietDelay. It clamps the result between zero and m_longestDelay before starting m_recordTimer. Autosave::documentChanged carries the same expression with m_sinceFirstChange and m_timer. The logic is subtle, because a negative remainder once the longest delay has passed has to become zero. Having two inline copies invites one of them to be fixed and not the other.

I'll move the rule into a small free helper, quietWaitMs, in a new QuietDelay header. It takes the quiet delay, the longest delay and the elapsed milliseconds, and both call sites use it. A free function keeps the arithmetic independent of timers, so it can be tested directly. Tests should pin down four cases: at zero elapsed the wait equals the quiet delay; near the deadline it equals the remaining time; past the deadline it is zero; and it never exceeds the longest delay.